Projecting a single query, or two, against the SSP hyperplanes is much slower than it should be. With so few rows, reading the roughly 15 MB of planes dominates, and the inner tile kernel seems to run well below what the hardware allows for small row counts. Single-query latency matters for interactive lookups, so the few-row case should run near memory bandwidth. Output bits must stay exactly the same.

The few-row case is being reworked so the plane tiles are spread over the pool instead of the rows, with each task calling the tile kernel for its own range of groups. That puts the weight on `tile_block<R, G>` at small R. The kernel keeps `acc[R][G][kVecsPerGroup]` accumulators, loads `p[G][kVecsPerGroup]` plane vectors for each k, does a splat multiply-add per row, and then packs sign bits lane by lane with `positive[l]`. All the trip counts except the one over k are compile-time constants, but nothing forces GCC to unroll these nests completely. If any level stays a real loop, `acc` and `p` are indexed with runtime values, which probably forces them onto the stack. Every multiply-add then turns into a load and a store, and the bit packing becomes a branchy scalar loop.

I'm putting `#pragma GCC unroll 16` on every loop of the kernel except the loop over k. That covers the init, load, FMA and packing nests, so the arrays can be promoted to registers. Hand-unrolling through index sequences or turning on global `-funroll-loops` would also work, but the first clutters the code and the second bloats unrelated loops. The pragma only affects code generation. The order of operations for each accumulator is unchanged, so results should be bit-identical. Any loop with more than 16 trips is only partly unrolled, so I should check that R, G, kVecsPerGroup and kW stay within that bound for the instantiations that matter. A test should compare the packed output against a scalar reference for count 1, 2 and larger, and for m below kSspDim.